When a YAML edit rewrites a sequence item, the comment lines above the first item's dash belong to the sequence. The item's own comments then have nowhere to go, so the rewrite fails or places them wrongly. The item's own comment lines should be kept, written below the dash, so that editing such documents still works.

At present `render_item_text` renders only what follows the "-" of a block sequence item at `indent`. The editor writes an item's comment lines above the dash's line through `write_heads`. For the first item, those lines above the dash can be the sequence's own, so writing the item's heads there fails and so does the whole edit. I want the editor to try `write_heads` and, if that fails, mark the item as having its heads below the dash. The item text then has to carry those comment lines itself, placed after the dash and before the item's content.

So I am adding a `heads_below` parameter to `render_item_text`. It defaults to false, which keeps existing callers unchanged, and it is passed through to the renderer's `render_item_place`. There it applies only when `heads_below_dash(item)` also holds. The new text now starts with comment lines, and writing it anew interacts with the tab check in `replace`, so `tab_follows` probably needs to know what is being written. Tests should cover a first item that has its own comments under a sequence comment, and an item without heads where the output stays unchanged.